In the About box, the interface face is a little wider and taller than the layout was drawn for. At some interface sizes the title, trademark, version, credit and web labels cut their text short. The implementer's address can spill past its link button, and the title sits so close to the version line below that their letters nearly touch. Every text should show whole where it stands, at every size. The address should stay about the size of the texts around it, and there should be a clear gap under the title.

Today the About box builds each label from layout coordinates and aligns the text left, centred or right inside it, but it never checks the text against the label's width. The face is wider than the layout assumed, so some texts run out of their contents rect and get clipped. The link button's text behaves the same way. The title adjustment moves the title and its mark up only while the title's baseline plus one pixel would pass the version line's capitals. That leaves them almost touching.

For each label I measure the text's advance against contentsRect().width(). Where it overflows, I widen the geometry by the excess and shift it away from the aligned side: by all of the excess for right alignment, half for centred, none for left. That way the text keeps its visual anchor. I prefer this to shrinking the labels' font because those texts belong to the program and should stay at the interface size.

The address belongs to the implementer, and its button has neighbours, so I fit its font with KpFitFont to the button's width less 6. That allows a 2-pixel edge and a pixel of room on each side. For the title, the one pixel becomes KpScaleY(2) so the gap scales with size.

A test should run through every size letter and check that each text's advance fits its label and that each label lies inside the info panel's contents rect. For the link it should check that the address fits width minus 6 and the button's height, the font stays at least UiFontHeight − 2, and the web label ends before the button. It should also check a gap of at least 2 between the title baseline and the version capitals, and that the title's capitals start inside the panel.